When an upload to Vidsora: Online is cancelled, the row is just marked Error and the session stops, and the user is never told what happened. The user needs to know the outcome. If nothing from the row had gone out yet, they should be told that nothing was sent. If the text was already going out, they should be told it was cancelled while being sent and that whether the service got it is not known. This matters so nobody re-sends or trusts an upload blindly.

Today `UploadAll` handles Abort in two places, and both just break. The first is when `ConnectAndLogIn` fails and the session was aborted. The second is after `DoUpload` or `DoUploadCollection` returns with the session aborted. Either way the row gets `ErrorState` and no `Warning` is emitted. I want to emit one warning at each of those breaks. At the login one it is always the "unsent" message, because no text can have left before the connection and login succeeded.

After a send, the hard part is telling "nothing went out" apart from "the body was in flight". The return value says nothing useful: it is false in both cases. The client does report progress through `ProgressChanged`, and by the comment's reasoning it reports body progress only once the service has accepted the announced length. So while the upload runs I connect to that signal and record whether `Status()` ever reads `Status_UploadingUEF` or `Status_UploadingCollection`. I capture the client pointer up front, because Cancel may drop the client and take the connection with it. I disconnect right after the `Wait` scope ends. To do this I hoist the UEF text creation out of the branch, so the empty-text skip still happens before any watching starts, and both kinds of upload then share a single waited block.

Tests should cover both cases. One is a collection upload where the service takes the body but never replies, aborted once the upload arrives: the row ends in Error and exactly one unanswered warning is emitted. The other is a dialog Cancel before anything was sent, where the message box shows the unsent text for that row's name.